Echoing log lines to standard error on Windows can stall the whole program. If the operator starts selecting text in the console window, or standard error is a pipe whose reader stops reading, every write blocks, and so does whichever thread was logging. Logging to standard error should never hold up the caller. Lines should still come out in order when standard error is taking them, and a stalled standard error should cost only a bounded amount of memory. The lines still pending when the process exits should be written if that can be done without hanging the exit.

Today write_standard_error_line looks up the standard error handle on every call and returns early if it is null or invalid. It appends "\r\n" to the line, in a 512-byte stack buffer when the line fits and in a std::string when it does not, and calls write_all. write_all keeps calling WriteFile until every byte is gone. So the calling thread is inside WriteFile for as long as the console or pipe refuses data. Console QuickEdit selection freezes output, and a full pipe buffer with no reader does the same, so the logging thread simply stops.

The fix is to keep WriteFile off the callers' threads. Callers append to an in-memory backlog under a mutex and signal a condition variable. A single dedicated writer thread swaps the backlog into a local block, drops the lock, writes the block and comes back for more. Doing the write while holding the lock, or still having callers wait for the write to finish, would keep the stall, and spawning a thread per line would break ordering. I start the writer lazily on the first line with _beginthreadex and close its handle right away. If the thread cannot be created, the line is dropped rather than written inline, because writing inline is the very blocking I am removing.

Memory has to stay bounded, because a stalled standard error could otherwise grow the backlog without limit. I cap the pending lines at 256 KiB. A line that would push the backlog past the cap is dropped whole. Dropping whole lines is better than truncating them. The block the writer has already taken does not count against the cap, so the real worst case is about twice that.

Process exit needs care. When a process exits, other threads are killed, so lines still waiting in the backlog would be lost. I register an atexit handler when the writer starts. It waits, for at most two seconds, for the writer to finish the block it is writing, which keeps the order intact, and then writes the rest of the backlog itself. If the writer is still stuck after the wait, the handler gives up so the exit does not hang. The backlog object is allocated and never destroyed, because the writer thread may still be blocked on its mutex or condition variables while static destructors run. The writer clears a writing flag and signals a second condition variable whenever it finishes a block, which is what the exit handler waits on. The handler's own write can still block if standard error stalls right at that moment; I accept that narrower risk.

Edge cases: the early return for a null or invalid handle goes away. The writer and the exit handler now pass whatever GetStdHandle returns straight to write_all, so I still need to check that write_all stops when WriteFile fails, rather than looping. Lines over 512 bytes no longer need a separate path, since everything goes through one std::string. I also need to check that nothing else in the project relies on standard error output having been written by the time write_standard_error_line returns.

A test should pin down several things. Many lines written from several threads come out complete, in order and with "\r\n" endings. A caller returns promptly while the reader of a standard error pipe is not draining it. Once the backlog is full, further lines are dropped without blocking. A process that logs and then exits normally flushes the pending lines, and one whose standard error is stuck still exits after roughly the two-second wait.